The room picture regression test reads its PNG files through libpng directly. It keeps its own small picture struct and reader, and that reader calls the libpng simplified API. This makes the test depend on libpng on its own account, apart from the project's own PNG reading code. The test should read the stored picture and the freshly rendered picture the same way the project reads PNGs elsewhere. An unreadable file should still come back as an empty picture. The comparison behaviour must not change: same size check, same per-channel tolerance and outlier count.

Today the test defines a Picture struct holding a width, a height and a vector of RGB bytes. ReadPng fills it through png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. On any failure it returns an empty Picture. It calls png_image_free only on the finish failure path, leaving the cleanup handling a little uneven. The comparison loop steps over the rgb vector three bytes at a time and takes the largest channel difference per pixel.

I want the test to use the project's own decoding instead of a private libpng path. I will read the file whole with ReadWholeFile into a FileBytes and pass file.bytes() to DecodePng, which returns an RgbPicture. I pass a pixel cap of 4096 * 4096. The renders here are 320x240, so the cap is generous, and I assume the stored picture matches in size. If reading fails I return an empty RgbPicture, and I expect DecodePng to return an empty picture on bad data too. That needs a check in the decoder, because the test's "cannot read" assertions rely on it. This also drops the test's own png.h include. The build rules probably still link libpng for the test target, and they need a look.

The loop has to move to the new type's members: empty() for the readability checks, byteCount() as the bound, and pixels for the channel values. I am relying on RgbPicture being packed three bytes per pixel with no row padding and no alpha channel. I still need to confirm that against PngDecoder.h. If it decodes to RGBA or pads rows, the stride of 3 would compare the wrong bytes. I also want pixels to hold unsigned bytes, so the subtraction inside std::abs works as it did with unsigned char.

The width and height equality assertions stay ahead of the loop. That ensures expected.pixels is at least as long as actual's byte count before indexing. The test itself pins the behaviour down: a render compared against the stored picture within kChannelTolerance. If the decoder misreads colour or layout in both pictures alike, the test passes by accident rather than failing loudly.